When I try to change or delete a record in the browse list and it has already been removed elsewhere, either by another program or in a second browse, the "record gone" message appears and the list refreshes. The highlight then lands on the last row of the page, not on the record that moved into the gone row's place. The highlight should stay at the same position, so the record that followed the gone one is selected and the user keeps their place.

In BrowseEngine::readHighlighted, when the highlighted record can no longer be read, the code calls ShowRecordGone and then refreshPage(kInPlace). After that, m_currentRow evidently ends up at the last row of the page, and that row is what buildDistribution and loadRow go on to use. The position the user was on is never remembered. My fix is to read m_host.selectedRow() before the refresh. After it, provided the closing check passes, that row is at least 1 and m_rows is not empty, I set m_currentRow to that row, capped with std::min at rowCount(). Then I push it back with setSelectedRow and call show(). The cap matters when the gone record was the last one, because then the highlight should fall back to the new last row. The 1-based guard leaves things alone when nothing was selected or the page came back empty. Doing this here, and not inside refreshPage, means other in-place refreshes are not affected.

The existing StaleRows test already runs four cases: change and delete, stale by another program or by a second browse, including a row with a blank address. I am adding to each case the row I expect highlighted afterwards: Site 6 after Site 5, Site 4 after Site 3, Site 1 after the blank Site 0. The test checks column 1 of the selected row, which pins down "the record after it", not just "some row".